Today `qrt35 diff A B` lists only the settings that differ. It names raw differing bytes only when no setting differs at all, and even then it gives addresses without values. Whenever some setting differs, changes to bytes that no setting shows (write marker, checksum, unused attribute bits) are silently hidden. I want diff to always report those hidden bytes with both values. I also want a `--bytes` option that lists every differing byte together with the settings that show it.

Right now Diff prints DiffLines over the two setting lists and returns as soon as any line exists. Only when no setting differs does it reread both files with ReadTableFile, collect the differing addresses, and print the "No setting differs; the images differ in N bytes:" summary, capped at kListed addresses plus " ...". So a file whose checksum or logo attribute bits changed alongside a capcode looks like it differs only in the capcode. I'll keep the existing setting lines and the summary unchanged so current output stays a prefix. Then I'll always append a per-byte section from a DiffByteLines helper that takes both file images, A's settings and the bytes flag. I read the images from the files rather than the editors because binding may touch the editor's copy. I need A's settings vector kept around so the helper can work out which bytes each setting covers.

The parser needs `--bytes` accepted as a pending flag, rejected via notFor() for anything but diff, and stored in a new CommandLine::bytes field. The help text should describe the "byte ADDRESS: A -> B" lines and the option. For tests, the existing no-setting case now gains one hex byte line per differing address. A new case changes capcode1, 0x3E0 and an attribute bit at 0x100, and expects exactly those two hidden bytes after the capcode line. With `--bytes`, a byte in 0x04… should be tagged " (capcode1)" and the hidden lines should still appear.